Two gesture test fixtures each build the same shown chart by hand: 100 pixels a day, snapping off, plus the same day-to-pixel and row-middle helpers. Any change to that setup has to be made in both places. The setup should be defined once and shared by both fixtures.

MouseGant in this file and Chart in the other gesture test both derive from TestGant and repeat the same constructor. It shows the window, sets the date scaler's start to kDay0 and its stop to kDay0 plus the area width over 100, turns off start and stop snapping, and processes events until idle. Both also define X(day) through DateToPixel and MidY(node), which calls UpdateRect on the node's row and averages its Top and Bottom. Because the copies are identical, I move them into a ShownGant class in the vxtest test-support header, derived from TestGant. X stays inline, and the constructor and MidY are declared there. Their definitions probably belong in the matching support source file, which I still need to check and update.

MouseGant then derives from vxtest::ShownGant. It keeps its using-declarations for TestGant::GantAreaMouseDown and GantAreaMouseUp. Those members are protected, and naming them through the base should still compile because TestGant is an indirect base, but I want to confirm that. PressMode and the other helpers stay as they are. Nothing about behaviour should change, so the existing mouse tests passing unchanged is the check.